Reading a CDX index is slower and less dependable than it should be. Each page a walk misses takes and releases the shared index lock on its own, and a lock wait sleeps a full millisecond even when the writer is done within microseconds. Under a steady stream of writers a reader can fail with "index keeps changing under the reader". The page cache is capped per file by page count, so many open indexes together have no memory limit. Readers should finish despite busy writers, pay for locking once per operation, and stay within one process-wide memory budget that users can configure from the environment.

Today `FileImpl::Read` runs the operation and retries it when it reports a restart, giving up with Busy after 9 attempts. `ReadNode` looks a page up in an `unordered_map`. On a miss with no lock held, it takes the shared lock, compares the change counter and free-list head with the cached ones, and reads the page. So every miss in a walk pays a lock round trip, and a counter change at any miss restarts the walk. A reader racing a busy writer keeps restarting and can hit the limit. `LockShared` polls in whole milliseconds for up to 5001 tries. The cache is bounded only by `kMaxCachedPages`, per file and by count, and trimmed by `Evict`, whose policy I still need to check before I drop it.

For locking, I want a read operation to keep the shared lock from its first miss until it ends. `Read` will call `BeginRead` before each attempt and `EndRead` after it, with `read_depth_` counting nested operations. When `ReadNode` takes the lock inside an operation, it sets `read_holds_` and skips its local unlock. `EndRead` releases the lock when the outermost operation finishes. A retry starts with `hold` set: it takes the lock first, re-reads the counter and calls `LoadTags` if the file moved. Writers then cannot change anything under that attempt, so it cannot be restarted by them. I considered always locking up front, but that would make cache-only walks pay for a lock they do not need.

There are edge cases. `BeginRead` must do nothing extra when a write lock or shared lock is already held, or when an outer operation already holds one. It increments `read_depth_` before anything can fail, so `EndRead` always balances it. If `ReadCounter` fails after the lock is taken, `read_holds_` is already true, so `EndRead` still unlocks. `LockShared` will back off from 20µs, doubling up to 1ms, for at most five seconds by the clock. It will report a clear Busy message when a writer holds the lock too long, and pass other errors through unchanged.

For the cache, a hash map is unnecessary. The file is a dense run of 512-byte pages, so a vector indexed by page number costs about 1/32 of the file in pointers, and a lookup is a single load. The budget should be in bytes and shared by the whole process, since the harm comes from many open files together. It defaults to 32 MB and can be overridden by an environment variable. Eviction will be CLOCK, so roots and upper levels that walks revisit stay cached. Dirty pages and pages held elsewhere are never evicted. Each file keeps a floor of one eighth of the budget so the index in use does not thrash. The sweep is capped at 1024 steps per call, so a large change whose pages stay dirty does not cost a full turn per new page.

I will put this in its own cache class and make `FileImpl` use it through `Put`, `Find` and `Clear`. `DropPagesOf` and any other code that walks `nodes_` or calls `Evict` will probably need to switch to `EraseIf` or `Contains`. The header comment must describe the new locking.

Tests should cover several things. A reader should complete while writers commit continuously. A writer should be able to proceed once the read operation ends, which shows the lock is released. Nested reads should not release the lock early. With a small budget, the process total should stay near it without evicting dirty or referenced pages. A second file's pages should not push the active file below its floor.